The element code repeats itself in two places. The loop that advances an element towards its medium-term target time is written out twice, once in Work0 and once in Work1. The two copies differ only in how each step's size is picked and checked. Separately, turning the registered objects into a typed array is copied between the port list of an element and the element list of a sub-system. I want each piece of logic written once, so that a fix to the stepping loop, or to its error and exception handling, cannot land in one copy and be missed in the other. All behaviour must stay exactly as it is.

Today Work0 and Work1 each hold a complete stepping loop. Each checks mCreqp against MediumTermTargetTime and counts steps. Each calls Can_you_calculate and Calculate, advances current_time with time_add, and stops at the target. Work1 also shows what happens on the way out. If something throws an int, Set_data_pack_array runs only when steps were taken, and the exception is rethrown. On a normal exit it calls Set_data_pack_array and then Reduce_data_pack_stock. Work0 probably ends the same way, but I will confirm that before merging the two. The only real difference is the start of each iteration. Work0 recomputes time_step with Calculate_time_step, treats a zero or negative step as a reason to give up, and may trim the step at the terminal time. Work1 keeps the time_step it already has and stops once that step is below 1.

So I will make the loop a member template, Step_to_target. It takes a callable that decides each iteration's step and returns a small enum, Step_choice, with three values: abandon, end and take. I choose three outcomes because the loop already exits in three distinct ways. Abandon returns 0 at once, whatever steps were taken, which is what Work0 does now for a zero or negative step. End returns 0 if no step was taken and otherwise breaks out to the normal finish; that covers both the terminal-time case and Work1's step below 1. Take goes on to Can_you_calculate and Calculate. A simple bool could not tell abandon apart from end without changing Work0's early return. A virtual hook would also work, but it adds a dispatch point for what are just two local policies, so I prefer a lambda passed to a template. That template only needs to be defined in this source file, because only Work0 and Work1 use it.

The terminal-time trim becomes its own member, Cut_step_at_terminal_time. It returns false if the time-control option is not DoNotGoBeyondTerminalTime, or if current_time plus time_step does not pass Terminal_time. Otherwise it sets time_step to what is left up to the terminal time. That value is computed in 64 bits and clamped at LONG_MIN32, so an element far past the terminal time does not overflow. The function returns true when that leftover is at or below zero, because a step of 0 would repeat for ever. Work0's lambda keeps the Report_values diagnostic for a negative step word for word. Every path in the lambda returns a Step_choice, so its return type is deduced without any trouble.

For the arrays, Make_port_array and Sub_system::Make_element_array will both call a shared Make_typed_array and pass their own check message. That helper has to be a template reachable from both classes, probably on a common base, and it needs TZ_CHECK and kUnit at that point. It must keep the current order of work. If Make_object_array fails, it returns 0 without clearing the caller's vector. Otherwise it clears the vector, dynamic_casts each item through Object, checks that each item has the expected type, and frees the raw items with delete[]. I will check all of that when I write it.

The header also has to change. It needs to declare the Step_choice enum, the Step_to_target template and Cut_step_at_terminal_time.

Tests should pin down several things. Work1 with a time_step below 1 returns 0 before any step and leaves current_time unchanged. Work0 under DoNotGoBeyondTerminalTime lands exactly on the terminal time. Work0 returns 0 when the element already sits at or past the terminal time. The overflow clamp holds when the element is far past the terminal time. A zero step from Calculate_time_step makes Work0 return 0. An int thrown from Calculate after some steps still leads to Set_data_pack_array and is rethrown. On the array side, a registered object of the wrong type trips the check, and a failing Make_object_array leaves the output vector untouched.